The test double for the query view counts how many replies it has filled and exposes the list rows, but not the raw "data" payload of the last reply. Tests need that payload to check exactly what the server returned, including fields the list does not display.

In the test view, FillRows increments m_fills, clears m_list and inserts one row per array element of data, numbered from firstRowNumber. A test can then read the row strings or Fills(), but once FillRows returns the JSONElement is gone. Any field that does not become a list column cannot be asserted. So I want FillRows to keep a copy of the last reply's "data" and expose it through a const accessor.

I store data.value() as a JSONElement::Json member rather than the JSONElement itself, because the element is probably a view over a document that may not outlive the call. A copy of the underlying value is self-contained. The snapshot should be taken before the list is rebuilt, and each call overwrites it, so only the most recent reply is visible. Before any fill it is a default-constructed Json, which a test should not rely on. A test should fill twice and check that Data() matches the second payload. It should also check that an empty array still replaces the earlier value.